The catalog search benchmark measures the wrong thing. Its catalog is a synthetic grid of identical "file_0000123.dat" names across ten disks. Its only query is a name pattern. The grep peer runs through std::system and a shell. There are no notes, so note search is never timed. There is also no comparison against an indexed locate tool. I want the benchmark to search a realistic tree with varied, long and non-ASCII names and with notes on some items. It should time both a name search and a note search against peers run fairly, so the figures say how search really performs.

Today bench_search builds a catalog of 1,000,000 files by default, in files / 20 folders spread over ten "Disk NN" items. Each top folder holds 99 "Sub NN" folders of 20 files each. It writes the same paths to a text file. It then times FindItem for "*zzz" against `grep -c zzz` launched through std::system with shell redirection. Names are short, ASCII and uniform, and no item has a note. Shell start-up is folded into the grep time. The walk over that grid says little about a real catalog. Note matching, which is a separate comparison path inside FindItem, is never exercised.

The scan benchmark already moves to the shared real-looking tree generator, and both benchmarks should sit on the same ground. I'll catalogue bench::GenerateTree(kSeed, files, files / 10) as one disk. That keeps the fixed seed, so runs are comparable, and it reuses the generator's marked files for the name hits. It also reuses ShapeOf to print name lengths, the non-ASCII share and mean depth, so the printed line shows the tree is not trivial.

Building has to follow the document's current-folder model. AddItem adds into the current folder, so I walk depth first with an explicit stack. I add a folder's files, then each subfolder, which becomes current while it is filled. I go back with FOLDER_PARENT when a level is exhausted, but not after popping the root. While adding, I draw a note for about one item in twenty from a second seeded Random. The notes carry umlauts and CJK text, and a tenth of them carry "autographed" in lower or upper case. I count expectedNotes with a case-sensitive find on "utographed" or "UTOGRAPHED", which matches both spellings. I write each path to paths.txt, and each path with a tab and its note to notes.txt, so grep has an equivalent corpus for each query.

For the peers I'll stop shelling out and use bench::RunPeer with an argument vector and an output file. grep gets `-c -i` so its case handling matches FindItem's. When both plocate and plocate-build are installed, I build an index from the same path list and time `plocate -c -i` on the name marker. Plocate answers from an index, so the ratio against it is expected to be large. It is still worth reporting, but only as an optional figure. The measurement keeps the old policy of a warm-up of each, then the best of three, now wrapped in a measure lambda used for both queries. Hit counts come from reading the count each peer writes.

Edge cases matter here. The default drops to 200,000 files so a run stays reasonable. A positional count below 100 is a usage error. I add a --names-only switch for profiling the name search alone: it skips the note measurement and zeroes expectedNotes so the check still holds. The note ratio then comes from default figures and is meaningless, which is acceptable for a profiling mode. The search lambda now passes a null Bstr for whichever of name and note is absent. That relies on FindItem treating a null pattern as "any", which probably holds but needs a look.

The run must fail when the counts disagree. FindItem, grep and plocate (when present) must all equal expectedNames for the name query, and FindItem and grep must equal expectedNotes for the note query. Only then do I print the goal line, which keeps search_vs_grep and adds notes_vs_grep and, with plocate, search_vs_plocate.